On a machine without a display, the headless shell's "reveal item" call reports success even though no folder opens: there is no file manager, and a page in a browser cannot show a local folder. It should refuse with an error message, so the user is not misled.

Today HeadlessShell::reveal_item records the call in opener_calls_ under the mutex and then returns base::ok_status(), the same as open_url. For open_url that fits, since the page opens the address in a new tab once the command accepts it. Nothing does the same job for revealing a file, though, so the success is false and whatever calls it probably goes on as if the folder had opened. I keep the recording, because the tests read opener_calls(), and return base::err with a fixed message instead. The message is a string_view constant in the header, so the test can compare against it rather than copy the text. Refusing seems better than trying a fallback, because no fallback exists.

The file comment in the header needs to say how opener calls now behave. The existing test has to change. It should still find two recorded calls with the second of kind "reveal_item", but now it should check that reveal_item fails with exactly the constant's text. Callers that assumed success probably need a look.